When a clubs or boats database is opened or saved, the folder this code remembers for it lacks the closing separator. Every other folder in the settings is written with one. Anything that later joins the folder with a file name, or compares it with another stored folder, can then build the wrong path or treat the same folder as different. The folders written here should take the same form as the rest, ending in a separator, so the clubs and boats databases are found again in the expected place.

Right now `folderOf` returns `QFileInfo(path).absolutePath()`. For an ordinary file that gives the directory without a trailing slash. The convention elsewhere in the settings is a folder written with its separator. So values produced through `folderOf` probably break that convention wherever they are stored or compared. I still need to check each caller to confirm where the value ends up, but the mismatch itself is plain from the helper.

I could add the separator at every call site that writes a folder. Or I could make readers tolerate both forms. Either way the rule would be spread across several places and would be easy to miss next time. `folderOf` is the one place this code turns a file path into a folder. Appending `QLatin1Char('/')` there fixes every use at once. I'll also document on the helper that it returns the folder with its separator, so no caller appends another one. Any caller that currently adds "/" itself before a file name would end up with a doubled separator, so I need to check each caller. `sameFile` compares full paths, not folders, so this change should not affect it.

There is one edge case. When the file sits directly in a root directory, `absolutePath()` may already end in a separator ("/" or a drive root). Unconditional appending would then give a doubled one. I need to look at that case and decide whether it needs handling.

While I'm in this code, I'll reflow the `clubsKind` and `boatsKind` initializers to one value per line. The values and their order stay the same; it only makes the long field list readable.

A test should open or save a database in an ordinary directory and check that the remembered folder ends with exactly one "/". It should also check that joining that folder with the file name gives back the original absolute path. A case with a file in a root directory would show how the separator behaves there.